Some protocol calculators show the wrong text. A count has to appear written out in full, not rounded to 15 significant digits. A formula has to show the values that were actually used in the calculation, such as a tread rounded up to the whole centimetre, and not the raw stored inputs. Today every result goes through the same number formatting, and the formula terms always come from the row. Users therefore see a protocol line that does not match the calculation.

Right now ProtocolCompute builds the formula terms from the row alone: either the panel formula as typed, or RewrittenTerms. A Number outcome is always shown through engine.NumberText(outcome.value). The hook that computes the outcome has no say in either. A hook that rounds a tread up before using it, or that returns a count which should be written in full, cannot make the protocol reflect that.

I will let ProtocolOutcome carry two optional overrides, set by the hook. The first is shownText, where empty means "use the value's text". The second is terms, a std::optional<QString>, because an empty terms string might be a legitimate value, so I need an explicit "none". ProtocolCompute checks each override first and falls back to the current behaviour. This keeps the change local to the hooks that need it and avoids new row flags.

Hooks that build their own terms should format numbers the way the screen does, with the user's separator. So the hook context gets Number(), which wraps engine_.NumberText. For the memory write, keys.MemoryValue is still set from outcome.value, not from the shown text.

Tests should check three things:
- A hook that sets neither override gives an unchanged line.
- A hook that sets terms gets them between the parentheses.
- A count with shownText is shown exactly as that text.